The background-music tile and its sheet each keep a hand-made "still alive" flag that every callback and every await in the loading coroutine has to check. If a check is forgotten, the code runs on a destroyed widget. The settings can be rebuilt, for example on a language change, while the overlay still shows the sheet or while the stored values are still being read. Work that belongs to the tile or the sheet should simply end when its owner is destroyed, with no per-step bookkeeping. Loading the stored values should stay internal to the tile.

Right now `BackgroundMusicSheet` owns a `shared_ptr<bool>` and hands out a weak `token()`. The tile's `SheetRef` keeps a raw pointer next to that weak token and returns null once the token expires. The tile has its own flag, which its destructor sets false. `load()` re-checks the flag after each `co_await` of `readEnabled` and `readVolume`. The callback built in `openSheet()` checks the flag before calling `sheetChanged`. Each new await or callback needs the same check. The same pattern appears in the article image, the feed page and the services.

I plan to tie lifetimes to things that already end on their own. The tile already spawns `load()` into `tasks_`, an `engine::TaskScope`. If `tasks_` is the last member, it is destroyed first, before the labels and state the task writes. As I understand `TaskScope`, that ends the coroutine, so the expired checks inside `load()` can go. The tile is a Gtk widget and so probably sigc-trackable. A `sigc::mem_fun` slot to `sheetChanged` then goes dead when the tile dies, which covers a sheet that the overlay outlives. For the reverse direction, `SheetRef` can hold a `sigc::track_obj` slot on the sheet. That slot empties when the sheet is destroyed, so `get()` tests `watch.empty()` and the sheet no longer needs a token. With both flags gone, the destructor can be defaulted. `load()` moves to private because it now lives and dies with the tile. Any test that awaited it directly still needs a look.

The member order has to be right, or the fix does nothing. Edge cases: the tile is destroyed while `readEnabled` is still pending; the sheet fires a change after the tile is gone; the sheet is destroyed while the tile lives, and `sheet()` must then return null. The rule that `touched_` wins over late stored values stays as it is. Tests should cover these three cases.